When an entry is replaced in an archive and its 32-bit data descriptor cannot hold the new compressed or uncompressed size, the write still fails, but only after the output buffer has been reserved and filled with most of the new archive. The error should come before anything is written, as the other size checks already do.

Today `spliceEntry` checks up front only that the new archive stays under `MaximumContentSize`. Then it reserves `newSize` bytes in `out` and copies the archive prefix, the rewritten local header and the whole entry data. Only after that does it notice that a descriptor without `wideDescriptor` cannot hold `compressedSize` or `size` when either is `>= InZip64`. So the caller gets `tooLargeToWrite()` with a half-built `out`, and we pay for a large allocation and copy first. The check needs only `local` and the two sizes, which are already known before any writing starts. I will move it next to the other early exits and widen the comment about what must fit in 32 bits. Clearing `out` on failure would also work, but it still does the wasted work, and checking first matches how the other failures are handled.

The bounds do not change. A value equal to `InZip64` is still rejected, entries without a descriptor or with a wide one are unaffected, and the descriptor bytes are still written as before. A test should splice data that pushes a 32-bit descriptor over the limit and assert both the error and that `out` is left untouched. Such sizes are large, so that test may be costly to build.